The program benchmark measures idle CPU only as a bare figure, with no comparison to the minimal dialog. It records memory only right after start-up, and under Wine the private-bytes figure it reads comes back empty. I want it to also report how often each program wakes from sleep while idle, and how much memory somnivex and hollow hold after an hour of typical use. For somnivex that hour is tip changes, reality checks and about boxes at the shortest interval; for hollow it is fade ticks. Slow leaks and busy timers are what users notice, and today nothing catches them.

Right now `IdleCpu` launches a program and waits for its window. It hides the window if asked, reads private memory through an out-parameter, then returns the CPU time used over the idle stretch. `PrivateMb` returns `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. Under Wine that field is zero and the private bytes sit in `PagefileUsage`, so the memory line prints nothing useful there. The summary prints somnivex's and hollow's CPU percentages on one line next to the minimal figure, but no ratio. It says nothing about wake-ups and nothing about memory once the programs have run for a while.

I'll replace the double return and pointer with a small `Idle` struct holding CPU ms, wake-ups per second, start-up MB and after-an-hour MB. `MeasureIdle` fills it, with -1 meaning unknown. It takes the executable name and an optional per-program "hour" callback, which gets the window handle. The minimal dialog passes none. For memory I fall back to `PagefileUsage` only when `PrivateUsage` is zero, so Windows numbers don't change.

Windows has no cheap per-process count of wake-ups, but under Wine each process is a Linux process visible through Z:\proc. I'll find it by scanning numeric entries and lowercasing the NUL-separated cmdline, matching on the exe name. Then I sum `voluntary_ctxt_switches:` over every thread's status under task\. The match must sit at the start of a line, so the `nonvoluntary_ctxt_switches:` line can never be taken for it. On Windows the directory doesn't exist, and the result stays -1. Threads can exit between the two samples and shrink the sum, so I only compute a rate when the second count is at least the first. The name match takes the first process whose command line contains the name. That is probably fine, since the bench's own command line names only the folder, but it's worth a look if the folder path ever contains an exe name.

Waiting a real hour isn't practical, so I compress it by posting the messages an hour would produce. For somnivex that is 720 `WM_TIMER`s with `kTipsTimerId`. Then come six rounds of a reality-check test button and an about box. In each round I wait for the popup by title, dismiss it with a right-button-up, and close the about box through `IDC_ABOUT_CLOSE`, waiting until the window is gone. Hollow gets 120 `WM_TIMER` ticks to each of its two reminder windows. The ids 575 and 578 are hard-coded, and it's unclear whether they're defined anywhere I can include, so that needs checking. After posting a batch I use `SendMessageTimeoutA` with `WM_NULL` to make sure everything earlier has been handled before I read memory. All this pulls in `app/main_window.h` and `resources/resource_ids.h`, so the bench target probably needs the app's include paths in the build.

The output changes shape. Somnivex gets a line with its CPU, its percentage of a core and a ratio to the minimal dialog, guarded against a zero minimal figure. Hollow drifting gets its own line. Then come one line of wake-ups per second, one of start-up memory, and one of memory after an hour listing what the hour contained. The startup section and the final `config.txt` cleanup stay as they are.

A test should check several things. Memory is non-negative under Wine. Wake-ups print -1 on Windows rather than a bogus number. The hour step finishes within its timeouts even when a popup never appears, because each wait has its own limit of 20, 10 or 30 seconds. Somnivex's after-an-hour memory should be comparable to its start-up figure, not growing with the number of tips.